Two mining dry-run options are refused up front on the NVIDIA CMP 170HX as "not available in this build yet": --debug-dump, whatever the shape, and --dump-coords. Users who want to inspect jackpot data cannot. --debug-dump should be accepted on valid shapes and refused only for real shape problems, with the reason stated. The --dump-coords refusal should go too.

Today the refusal test in MiningStart expects --dry-run --debug-dump to fail with "the jackpot debug-dump replay (--debug-dump) is not available in this build yet", even for the 2048×2048, k 1024, rank 128 fixture. That fixture is the very shape the workspace plan recommends. The test comment says this is because the replay is not built. It also says the real shape texts come from the workspace plan and are covered by WorkspacePlan.Refusals. prepare_workspace already plans the dump buffers (dump_entry_count, dump_value_count) and allocates them through replace_dump_buffers. So the blocker is only the blanket gate, not missing planning. Once that gate goes, the plan's own refusal texts are what users should see.

I am moving these fields under s.buffers, s.gpu and s.link at the same time. That is structural, but it touches every use, so the related code needs a look. For the test, I am dropping the --dump-coords row and the comment about the blanket gate. In the first --debug-dump row I expect the over-budget message "buffer would exceed 1.5 GiB; use a smaller fixture such as --m 2048 --n 2048 --k 1024 --rank 128". That looks odd for the suggested fixture, so I need to check how that shape is sized against the budget before I trust the expected text. The m=1000 row should get the multiples message: m,n multiples of 128, k a multiple of rank, rank a multiple of 64. The test should pin down these exact strings and exit code 1.